The status poll matches the owner record every 3 seconds, and each time it ends up searching for the openclaw command through the user's interactive shell. It spawns bash or zsh and runs their start-up files, even when nothing those files depend on has changed. That is wasteful and can have side effects, because the user's .bashrc or .zshrc runs again on every poll. The shell should be asked again only when its start-up files or the environment it starts from change, or when a previously found command is gone.

Right now, once the earlier lookups fail, find_openclaw_binary spawns `which openclaw` and then falls through to run_shell_command with kShellSearchLine. It does this on every call, and the poll calls it every 3 s, so the user's .bashrc runs once per poll. I want to remember the shell search's answer alongside a snapshot of everything the shell reads. That snapshot is the HOME, PATH and BASH_ENV variables plus a file stamp for ~/.zshrc and ~/.bashrc. If the snapshot equals the last one, I reuse the stored answer. A file that is missing counts as a nullopt stamp, so a .zshrc that appears later changes the snapshot. The cache sits behind a mutex, and I run the shell outside the lock.

One edge case is a found path that later disappears while the start-up files stay the same. A cached hit therefore counts only if access() still reports the path as executable. A cached "not found" is kept until the sources change. I could cache on a timer instead, but that would either still spawn the shell regularly or miss real edits. Keying on what the shell actually reads avoids both problems. Separately, the `which` subprocess can become a resolve_program check on the manager's own PATH, which avoids spawning a process.

The test writes a .bashrc that appends a line to a counter file. It checks that two calls run the shell once, and that editing .bashrc to export a directory holding openclaw causes one more run, after which the command is found twice with no further runs. Removing the binary must trigger a new search, and creating ~/.zshrc must trigger another.